The peak-memory measurement reports a growth that depends on what ran before it. Freed memory still held by the allocator lets a later workload reuse those pages without raising resident size, so its growth looks too small. Each measurement should reflect only what the measured work needs.

Pico records a baseline from rssKb() when it is constructed. It then tracks the peak from a background thread and reports growth over that baseline. rssKb reads resident pages and scales them by the page size. The trouble is that memory freed by earlier work usually stays resident inside glibc's heap. That inflates the baseline, and the next workload reuses those pages without adding to resident size, so its reported growth is understated and depends on test order. Calling malloc_trim(0) just before taking the baseline hands those free pages back to the kernel. Then the growth counts what the work itself touches.

I fold the trim into the nBase_ initializer with a comma expression, so it runs before nPico_ copies nBase_ and the constructor keeps its shape. This needs malloc.h, and it ties the code to glibc, which probably needs a look if other platforms build this. malloc_trim may not release everything, such as fragmented arenas, so a test should check growth stays consistent when the same workload is measured twice.